When a record sheet, such as the purchase or person sheet, is opened by an add or edit road, a dialog opened from inside that sheet on the same record can store the record before the sheet itself is confirmed. For a new record this can even put the same object into the index twice, under two codes. Only the sheet's own OK should store its record. Dialogs opened from the sheet should change only the sheet's working copy. Separately, when another desk deletes an item just before our delete takes its lock, the user sees only a bare "Error in deleting item." It should say what actually happened.

Today `StoreFromDialog` walks `m_aDialogStores` from the innermost entry outward and runs the first store whose `item` matches. The purchase and person sheets call it from `OnConfirm`. So does any record dialog opened from one of their pages. That dialog finds the road that opened the sheet and stores the record while the sheet is still open. In `AddTableItem` the store lambda then runs again at the sheet's OK. It saves and calls `AddItemToIndex` a second time for an object that is already indexed.

My plan is to have each sheet push a frame holding its record and the current count of dialog stores. I'll name that frame `stSheetFrame` in `m_aSheetFrames`, pushed by a scoped `CSheetStore` that `CRecordSheet::DoModalOn` creates. `StoreFromDialog` still finds the innermost matching store. If a sheet frame on that same record has `depth > at`, meaning the road sits below the sheet, it returns -1, and the caller treats the edit as affecting the working copy only. The sheet's own OK needs a way past that check. I'll add `RunDialogStore(item, below)`, which searches only the stores below the sheet's depth. `CSheetStore` probably calls it, which is why it needs friend access. The sheets then call `StoreRecord()` instead of `StoreFromDialog`.

I could instead mark each road as blocked, but frames keep nested sheets straightforward: innermost last, and a road opened above a sheet still stores normally. As a second guard, `AddTableItem`'s store lambda will return `STORE_DONE` once the item is indexed, so a repeated store can't double-index it. I also want `DeleteTableItem`'s not-found branch to report `kDeleteFinishedElsewhere`, since the lock's refresh means another desk deleted the item.

Tests should cover four things. First, a purchase sheet added through `AddTableItem`, with a dialog on the purchase confirmed from a page: nothing is stored until the sheet's OK, and the record is then indexed once. Second, a sheet OK that is refused leaves the sheet open. Third, nested sheets on different records each store through their own road. Fourth, the new delete message appears.